The record reader slows to a crawl on files that have long runs of blank lines. A loop that asks whether the end is reached before each record rescans everything that is left, so the work grows quadratically. Separately, the settings, table and comparison files should be read and written as UTF-8. Until now they were treated as single-byte code-page bytes, so a written text could fail to open as written. The writer should refuse texts that would break the file.

Today RecordReader::AtEnd walks from pos_ toward the end of data_ on every call, checking each character with IsBlank or IsLineEnd until it finds one that is neither. Callers ask AtEnd before each record. With 128 KiB of line ends followed by a single "x", each call scans almost the whole remainder, so the total work is quadratic. I could keep the scan and cache how far it got. Simpler is to compute once, in the constructor, the index one past the last character that is neither blank nor a line end. I store that as contentEnd_, and AtEnd becomes pos_ >= contentEnd_, which is constant time. This works because data_ never changes after construction. An empty or all-blank input gives contentEnd_ of 0, so AtEnd is true at once. A test should build data from "\n", "\r\n" and " \t\r" runs, read to the end, and check the record count and that the run is fast.

For the encoding, the parsers will decode the file bytes into a string and pass that to the reader, and the formatters will encode the writer's output, both through text_encoding.h. WriteText already refuses a double quote. It must now also refuse a NUL and any text that IsUtf8 rejects, throwing FormatError, because otherwise the saved file would not reopen as written. The header comment has to change from "single-byte code page" to describe this.